When a fetch starts at an https address, the client follows any redirect the server sends, including one to a plain http address. A page asked for over https can therefore arrive over plain http without the caller knowing. A redirect to some other scheme is also not clearly reported as the reason for failure. Once a fetch starts on https, every redirect should stay on https. Anything else should fail at the request stage with one fixed, recognisable refusal text. This should hold however the scheme is cased, and at any redirect in the chain.

Today `https_get` allows both http and https as redirect schemes, whatever address it starts from. The header callback only records a true/false flag when it sees a Location line, so it knows a redirect is coming but not where it leads. Curl follows it anyway. I'll have `transfer` keep the first Location value, trimmed, and the curl handle. When the blank line ends a 3xx answer, the callback resolves the target against `CURLINFO_EFFECTIVE_URL` with `redirect_target` and asks `redirect_refusal`. On a refusal it stores the reason and returns 0, which aborts the transfer before the redirect is followed. I'll also narrow curl's own redirect-scheme list to "https" when the start address is https, as a second guard. That list alone is not enough, though: its error text would be curl's, not our fixed one, and it is set only from the start address, not per hop. The header check gives one text for every hop.

The edge cases are these. A Location without a scheme ("//host/path") has to resolve to https and be followed. "HTTP:" in upper case, and "ftp:", must both be refused. A second redirect that drops to http after a first https-to-https hop must also be refused, so the check has to use the current effective address and not the start address.

In this test file I need a helper that builds the test server's redirect path for a given location. It percent-encodes every byte that is not alphanumeric, casting to unsigned char before `isalnum`, so the location survives as one path segment. Nesting the helper gives the two-hop case. The test should check two things: the scheme-less row returns the served token, and every other row fails at `stage::request` with exactly `https_downgrade_refusal`. That constant comes from the web address header, which this file now includes.